Deciding whether a path belongs to the system part of the document (the uapi entry 0, the static config, sensor calibration, module calibration) uses a bare prefix match in the generator. So "/uapi/01/ae" or "/sensor_calibX/width" count as system paths, and their writes go against the document baseline instead of the scene baseline. Only exact part names, or paths inside them, should count. This needs one shared rule with test coverage.

Right now UIGenerator::isSystemPath only checks startsWith against "/uapi/0", "/sys_static_cfg", "/sensor_calib" and "/module_calib". Any path that merely begins with those characters matches, including "/uapi/01". A helper in another file has its own free isSystemPath that already requires either an exact match or a following '/'. That gives two copies with different answers: applyWritePatch picks the baseline by one rule, while AutoWriteCellData and slotReceiveFromToolServer pick it by the other. I'll make the member function the single authority. It will accept a path when it starts with the part and either ends there or continues with '/'. I'll drop the free function and its declaration and point applyWritePatch at UIGenerator::isSystemPath. Keeping the member, rather than the helper, makes sense because the generator's own slots use it, and it can be called directly from a test.

The test needs to be data-driven and cover these cases. "/uapi/0" exactly and a path inside it are system. "/uapi/01" and "/uapi/1" are not, which checks the boundary and shows that only entry 0 counts. "/sensor_calibX" is rejected as a longer name. "/sys_static_cfg" alone is accepted, and so is a module_calib child. An ordinary scene path like "/ae_calib/enable" stays false.